In a memo field, pressing Tab inserts a tab character into the text instead of moving to the next control. That breaks keyboard navigation through data-entry forms. Tab and Shift+Tab should leave the memo the way they leave other fields.

DbMemo is a QPlainTextEdit. By default that widget takes Tab as text input, so the user gets stuck inside the memo. keyPressEvent also lists Qt::Key_Tab among the keys that change content, next to the editing keys, Return and Enter. For those keys it calls m_link.ensureEditing(), and if that fails it swallows the event. So today a Tab both begins an edit on the record and inserts a tab.

The simplest fix is to call setTabChangesFocus(true) in the constructor rather than intercepting Tab myself. Then QPlainTextEdit hands Tab and Backtab to focus navigation. Once Tab moves focus, it should no longer count as an editing key, so I take Key_Tab out of the changes check. Otherwise a read-only or locked record would still try to start an edit, or eat the key, just from the user tabbing past. A tab character pasted in through the clipboard is still possible and still written as text.

A test should check that Tab moves focus off the memo, leaves its text unchanged, and puts no record into edit mode.